Writes that run into another workstation's lock currently retry a fixed number of times, 50 ms apart, while every try on Postgres waits up to a fixed 3 s lock timeout. During such a wait the user gets no feedback and cannot cancel. Retries should be quick, bounded by a time budget, report the wait as it goes, and allow cancelling. To support this, the lock wait of a Postgres session has to be adjustable and survive reconnects.

Today `configure()` sets `lock_timeout = '3s'` in the same run as the other settings. It runs after every reconnect, so any other value would be lost there. I am moving the lock timeout into its own `applyLockWait()`, which reads `m_lockWait`. Its default is `DefaultLockWaitMs` (3000). `configure()` calls it, and so does the new `setLockWait()`, after `reconnectIfGone()` so that a dead connection does not swallow the SET. One edge case matters: on Postgres, `lock_timeout = 0` disables the limit entirely. The retry step asks for 0, meaning "don't wait", so I clamp the value to at least 1 ms.

`PostgresConnection` keeps its own copy of the setting. It applies it to both sessions and to a second session created later. SQLite maps the call to `sqlite3_busy_timeout`. A test should check three things. A wait of 0 must fail quickly with `ErrLocked` rather than block. The value must still apply after a reconnect. The default must be restored after `retryWhileLocked` finishes.